The popup window name prefixes ("coloredit_window", "dropdown_window", "keybind_window") are typed out as string literals in the colour editor, in the search overlay's popup hover check, and in several tests. They should be defined in one place, so that renaming a popup cannot silently break the hover detection or the tests that look windows up by name.

Right now DrawWindow in the colour editor builds its popup name from the literal "coloredit_window" plus the label. OverKitPopup in the search overlay matches the hovered window against a local list of three literals. The tests repeat the same strings, including a strncmp that hard-codes each prefix length (16, 15, 14). If any of these copies drifts, the hover check stops recognising the popup, or a test looks for a window that no longer exists. The tests would then dereference a null window instead of failing cleanly.

I'll put the prefixes in a shared header, popup_names.h. It will hold kColorEditPopupName, kDropdownPopupName and an array kKitPopupNames. The colour editor will derive its window name from the constant. The overlay will loop over the array. Other code that names a dropdown or keybind popup probably needs the same treatment, and I still need to check it. In the tests, strncmp will take strlen of each prefix instead of a fixed count. The Popup(), Panel() and FindWindowByName lookups will be guarded with ASSERT_NE or ADD_FAILURE, so a missing window fails the test rather than crashing it. That way the tests pin down that each kind of popup can still be found under the shared names.